When an import goes through an archive, the members are decoded on the reading thread, but the check that each member really is text of its group runs afterwards on the converting thread. For large archives and packs that is wasted time on the thread doing the conversion. The check should happen on the reading side, right where the bytes are decoded. Users must see no difference: the same refusal messages, the same labels, and the same rule that a bad member is refused before anything is written. The errors must also keep the same precedence as today.

Today `checkText` does two jobs at once. It decides whether bytes are text of the group: an LHA archive under the wrong name, or a `notTextReason` that comes back non-empty, with the Lap flag passed for `Kind::Lap`. It also throws an `ImportError` labelled with the file or member name. Every caller passes bytes it already holds. The single-file path calls it after reading, `importPack` calls it in a loop over `kPackOrder`, and the zip path calls it on `zip.read(m.index)`. For archives the bytes come from `archiveMembers`, which decodes on the reading thread. So the scan of every byte is left for later, on whichever thread converts.

The plain fix is to run `checkText` inside `archiveMembers`, but I won't. Throwing there would move the refusal to a different moment and could change which error a user sees. In the single-file path, the OZ "no date" refusal is raised before the text check. An archive whose member isn't text and whose name has no date must still get the date message. So I split the judgement from the refusal. `notGroupText` returns the reason as a string, empty when the bytes are fine, with the same message text as now. `refuseUnlessText` throws that reason under a label, and only at the points where `checkText` was called before. The expensive part moves and the order of errors stays put.

`ArchiveRead` gains a `notText` vector, one entry per member and parallel to `names` and `texts`. I fill it in the loop that moves each member's text into `read.texts`. The group is `r.kind` for a plain archive. For a pack it is `kPackOrder` at the index being filled, and `read.notText.size()` gives that index before the push. That matches the `kPackOrder[k]` the pack loop used. I need to be sure the names in a pack archive come out in `kPackOrder` order; they did already, since the old check indexed them that way.

The callers then change to match. In the single-file import, the non-archive branch computes the reason right after `readText`, and the archive branch moves `read.notText[0]` out with the text. The OZ date check stays before `refuseUnlessText`. In `importPack`, the folder branch works out each member's reason as it reads it, and the archive branch takes the vector whole. The refusal loop still runs over all members before the conversion loop, so nothing is written if any member fails. The zip path has no reading thread of its own here, so it just calls both helpers in sequence: same behaviour, new names.

On edge cases: an empty reason means the text is accepted, so `notGroupText` must return an empty string on every path that passes. The LHA message wins over `notTextReason`, as before. Moving the reason strings costs nothing. A reason computed for a member that is never refused, because an earlier error fires first, is only wasted work, not a change in behaviour.

Tests should pin down behaviour that doesn't change. A pack archive with one non-text member must be refused with that member's name as the label, the old message, and no output files. A dated-less OZ archive with non-text content must still report the missing date. A `.lzh` stored under another name must still give the archive message. A Lap file must still be judged with the Lap rule, both loose and inside a pack, so a check that the per-index group is right in both branches is worth having.